When an update-server request fails, the updater only says that the request failed. The user never learns why. The cause could be that the connection could not be made, that the server answered with a non-200 HTTP status, or that the server refused the request. Each public request should be able to hand back a plain-words cause so the console can show it next to the failure message.

Today ping, QueryBuild, GetBuild, GetBuildList and GetRecoveryInfo all return just a bool. The real cause is only written to the debug log inside the shared perform helper. It is either the exception text from HTTPRequest::GET, the status code, or a status line that does not begin with "ok". Callers such as Download_Firmware can only print "Server request failed". I want each of these functions to take an optional std::string* why that defaults to nullptr. Then every existing caller still compiles unchanged, and only the callers that want to report something pass a pointer. An out-parameter fits better than changing the return type. The bool contract stays as it is, and perform can fill the string at the exact point each failure happens.

The server's status line comes from the network. I will shorten it and replace control characters before it goes into the text, and an empty reply gets its own wording. The declarations in this header need the new parameter. In the implementation, each wrapper passes why on to perform. The updater then prints the cause as a second error line when it is non-empty. The download worker writes into a string reference that is read only after the future's result is set, and its catch block also fills that string. Tests should check that each of the three failure kinds produces its own cause. They should also check that a success leaves why untouched, and that passing nullptr is harmless.